Only the message receiver can read a field out of the 80-byte status and 12-byte command messages, because its helper is private to that file. We now want the simulator transcript to log every message sent or received, showing kind, fields, or byte count. A networked seat driven by the simulator's press policy also needs to read messages. Decoding the same little-endian layout a second time is a chance for the two copies to drift apart. The wire format should be decoded in one place that sits next to the protocol's own description.

Today the receiver keeps a file-local Field helper in an anonymous namespace. It returns field k as the little-endian signed 32-bit integer at byte 4·k, and it assumes the caller has already checked the length. ReadSeat, TakeStatus (the announced card at field 19), TakeCommand (code and argument at fields 1 and 2) and the kind dispatch in DXPlay1Message all use it. Nothing outside this file can reach it. The new transcript logging needs the same decoding for field 0 and fields 1 through 19, and it cannot get at it.

I could copy the four-byte assembly into the transcript code. But the protocol header already documents that every field is a little-endian signed 32-bit integer with field 0 as the kind, and EncodeStatus is declared there. A reader belongs next to the encoders. So I move the function into the protocol header as an inline MessageField with the same body. I keep the contract that the caller makes sure the message holds the field. The receiver then drops its local copy and calls MessageField at every former call site. Behaviour should be unchanged, because the byte arithmetic and the casts are identical.

The bounds checks stay where they are, in the callers. DXPlay1Message reads field 0 only when data is non-null and size is at least 4. TakeStatus returns early below StatusSize, and TakeCommand returns early below CommandSize. The transcript's Message has to follow the same discipline. It should treat a block shorter than 4 bytes as having no kind, and read fields only once size reaches StatusSize or CommandSize for that kind. Anything else goes down as a byte count. The header comment should also point readers to where the receiving side is described. The name must not clash with anything else in the kolbet namespace; it probably doesn't, but that still needs a look.

The existing receiver tests should pass untouched, since only the location of the decoding changes. The linked host/guest test now routes messages through the new seat wrapper and still checks that after each status the guest's table is the host's with the seats swapped. That check pins down that field decoding agrees on both ends. A transcript test should confirm a status logs all nineteen fields in order, a command logs code and argument, and a short block logs its size.